The dump importer has no way to read uuencoded text, whether a "begin ... end" block or the "-m" output, or Base32 text. Users who have data in these encodings have to convert it elsewhere first. Base32 should be auto-detected as a fallback, like base64. The extended-hex Base32 alphabet that basenc --base32hex emits should be usable only when the user asks for it by name, as "base32hex".

Today kFormats lists the recognised dump formats, each entry with a name, a factory and an optional note. Plain hex and base64 are marked lastResort, which probably means they are tried only after the more distinctive formats fail to match. Nothing covers uuencode or Base32. I'm adding three readers. Uuencode has a recognisable "begin ... end" frame, so it goes ahead of the lastResort entries. Its note should say that -m output is also accepted. Base32 gets lastResort like base64, since almost any uppercase text looks plausible as Base32.

Base32hex is the awkward case. Its alphabet overlaps with hex digits and with standard Base32, so auto-detecting it would steal input that belongs to other readers. I'm flagging it namedOnly instead of lastResort. I still need to check that namedOnly is handled in the detection loop. The factories also need declaring in the shared header. Tests should cover uuencode with and without the begin/end frame, and Base32 with and without padding. They should also confirm that base32hex never wins auto-detection and works when named, and that hex input is still detected as hex.